When a test arms the "act on the next modal window" helper and the dialog never opens, the polling timer keeps running after the test ends. It can then fire into a later test with references to locals that no longer exist. The watcher should stop when the test ends.

Today `onNextModal` creates a parentless `QTimer` that polls every 10 ms. It adds 10 to a shared counter on each tick and deletes itself only in two cases: when it finds a visible `activeModalWidget`, or when the counter passes `timeoutMs` (default 5000). The actions capture by reference, as in the Escape test, which grabs `edit`. If a test fails or returns before its modal opens, the timer outlives the test's stack frame. If the next test opens a modal within that window, the stale action runs on freed objects.

I'd rather bind the watcher to the test's scope than tune the timeout. A `ModalWatcher` owns its `QTimer` as a member, so destroying the watcher stops polling, and the explicit timeout becomes unnecessary. Its lambda captures `this`, so copying must be deleted. Locals are destroyed in reverse order, so the watcher dies before `form` and `edit`. Every caller of `onNextModal` has to switch to a named local, because the free function goes away. The `QMenu` include is probably for another test in this file, which still needs a look. The Escape test should still close the modal run rejected under the new helper.